An edit's text area should look the same whether or not the edit has focus. Focus should change only the caret and the frame. Today the text is painted through a cached picture, and focused and unfocused edits reach that picture by different routes. An edit that has lost focus also keeps holding its cached picture. Text should look identical across a focus change, even with a transparent, scrolled, narrowed, large-font or centred edit. A test should guard this so that a stray repaint difference cannot creep in later.

In TNuvCustomEdit::PaintText the text is drawn into an off-screen picture: the background under FTextRect is copied in, the text area is painted, and the picture is copied back. The cached FTextBitmap is reused when it exists and matches in size and pixel format. If it has to be created, the outcome depends on focus. A focused edit stores the new bitmap. An unfocused edit resets FTextBitmap and draws into a throw-away bitmap. An edit that has just lost focus still has a matching cached bitmap, so it goes on reusing it and never lets it go. Unfocused painting therefore sometimes uses the kept picture and sometimes a fresh one. Whatever state that picture's canvas carries, such as the origin set for PaintTextArea, can probably differ between the two routes.

I will make every paint go through one route. I create FTextBitmap when it is missing or mismatched, paint into it, blit it out, and only then reset it if the edit is not focused. That removes the separate throw-away bitmap. It also frees the picture on the first unfocused paint after focus leaves, because only a focused edit, which repaints with every key, benefits from keeping it.

The test needs a second TNuvEdit to take focus away. For each case I focus the edit, move the caret to the end, pump, and snapshot. Then I focus the other edit, pump, and snapshot again. I assert that TextRect is unchanged and compare every pixel inside it. The setups are applied cumulatively: transparent, scrolled long text, narrowed width, big font and centred alignment. These cover background blending, scroll offset, size changes that force a new bitmap, and alignment.